The Mac-to-Windows line test runs every address-book line only as the last line of a book. In real books nearly every line has more lines after it, and the converter takes a shorter route for common lines in that case, so that route goes unchecked. The test also asserts that no line ever produces a message, and it skips several awkward inputs. I want the test to confirm that each line converts identically, with the same messages and changed-line reports, whether or not lines follow it. It should also cover blank or space-only quoted names, reserved characters, a stray closing bracket, and names and addresses near the 32- and 64-byte copy lengths.

Right now the MacToWin split test feeds each case to RunConverter with FERRYLINE_MAC_TO_WIN as a single line ending in "\r\n". It checks that the result is 1, that the output equals W95Of of the expected item, and that messages are empty. That only exercises the end-of-book path. The converter's quicker handling of a common line probably applies only when more input follows, because it copies a field or a line in chunks (32 and 64 bytes). A line at the very end never reaches that code, so a mismatch between the two paths would go unnoticed.

My plan is to build one fixed tail of eight "Pad <p>\r\n" lines, with the matching "#Pad ^p " items, and run every case twice: once alone and once followed by that tail. The followed run's output must be the case's item plus the tail items. Its messages and changeLines must equal those of the lone run. I compare against the lone run rather than writing out expected messages for each case, because the question is whether the two paths agree. It also keeps the table readable. Eight pad lines is plenty to keep the chunked reads away from the end of the buffer.

The old blanket check that messages are empty is wrong once I add cases with '&', '#', '^' or '+'. The converter turns those into '-' and should report doing so. So the expectation becomes: messages are empty exactly when the line contains none of those characters. I use strpbrk for that test, which means including string.h. The new cases are an empty quoted name, a space-only quoted name and a quoted blank after a plain name, all of which should drop the name to nothing or keep only the plain part. I also add reserved characters in both the name and the address, a quoted '&' name on a GROUP@GROUP address (which becomes a "&-Friends " group item), and an address followed by an extra '>'.

For the lengths, I use a name of forty characters. Addresses of 3, 21 and 22 characters then place the line total on either side of the 64-byte copy length, and the forty-character name runs past the 32-byte field length. Those are the boundaries where a chunked copy would most likely cut off or run past a field. Nothing else in the test file needs to change.